Commands read their parsed parameters from Input by name. A command that reads a parameter it never declared gets a silent empty value, zero or false. So does one that reads a declared parameter with the getter for another type, such as GetParameterInt on a String option. A typo in a name, or a getter that drifts from the declared type, turns into wrong behaviour that is hard to spot. Such reads should fail loudly as a fault in the command, with a message that names the getter and the parameter and says what was wrong. The framework should then report it as an internal failure.

Today Input is built with a bare New() and holds only values_, the map the parser fills. Every getter looks the name up in values_ and falls back to a default when it is absent. HasParameter returns false, GetParameter returns an empty string, GetParameterInt returns 0, GetParameterBool and IsFlagSet return false, and GetParameterList leaves the vector untouched. Input has no record of what the command declared. An absent value and a misspelled or mistyped read therefore look exactly the same. That is the root cause, and no check inside the getters can fix it without more information.

So Input has to know the command's declared parameters. I'll change New to take the InputSpec and copy each spec's name and ParameterType into a declared_ map. Keeping just name and type avoids holding on to the spec, and the lookup is cheap. I could validate in the parser, but the parser only sees what the user typed, not what the command reads. The fault is in the command's read, so the check belongs at the read. One private helper, CheckRead, takes the name, an optional type and the getter name. It throws std::logic_error when the name is not declared. When a type is given and it doesn't match, it throws too, and the message says what the parameter actually is and which getter reads it. A small switch maps each ParameterType to text such as "an integer, read with GetParameterInt". logic_error fits because this is a programming fault, not bad user input. The header comment should say the framework reports it as an internal failure. That reporting path probably still needs a look to confirm it catches logic_error that way.

There are edge cases. HasParameter is legal for any declared parameter whatever its type, so it passes no type and checks only the name. Flag and Boolean are separate types even though both store a bool, so IsFlagSet on a Boolean must throw. A declared parameter that was simply not given still returns its default, as before. Only undeclared or mistyped reads change.

Every place that calls Input::New() must now pass the command's InputSpec. That is probably the parser or the dispatcher, and any tests that build an Input by hand. The commands that read parameters also need auditing, because any read that was silently wrong now throws. Tests should pin down that an undeclared name throws from every getter and from HasParameter, with the getter and name in the message. They should check that a type-mismatched read throws and names the right getter, that a declared but absent parameter still returns its default, and that a correct read returns the parsed value.